The solver process handles every request one after another. A player's card-by-card play values for one table can therefore sit behind another table's play, even on a machine with processors standing idle. Two plays that are independent should be able to solve at the same time when the machine has more than one processor, and each should get the same values it would get alone. Table analysis and other requests should still run alone. Client and solver have to agree on this, so the protocol version moves on, and older solvers are refused as a version mismatch.

Right now the protocol test expects the greeting "tetrahand-solver 1\n", and a play request is the verb, an id, declarer, strain, the cards played or "-", and the deal in PBN. The solver's RequestLoop keeps a single m_solving flag, so only one line is ever under way. Nothing in a play request says that it may run beside another play, so the loop has no basis for running two at once. I'll add an optional trailing " lane=N" word to play requests. The solver maps a lane to a library thread of its own, and a line without a lane keeps solving alone. I prefer a tagged lane to letting every play run in parallel, because one lane's plays still have to stay in order while a different lane's plays interleave with them.

Parsing has to stay unambiguous. The lane word is taken only when there are more than four words and the last one starts with "lane=". It must be a number from 1 to MaxLanes, and anything else gets the refusal "A lane is a number from 1 to 2." A request with lane 0 or no lane formats without the suffix, so old-style lines still round-trip. The loop needs to find a lane cheaply, without a full parse, and that is what laneOfLine is for. It returns 0 for anything that is not a "play " line, even one ending in "lane=2", such as "tables 1 lane=2". The greeting goes to version 2, and the client tests that quote the version and the mismatch message change with it.

The protocol test should check these things. A request without a lane formats with no suffix and laneOfLine gives 0. With lane 2 the line ends in " lane=2\n", parses back to lane 2 with the same deal, and laneOfLine gives 2. A tables line gets 0. The refusal rows for lane=0 and lane=3 give the exact message. The client side gets a test where two lanes solve together while a tables request waits for both to finish.